The commands on a quote window's selected lines (the grid's Delete key, Delete (F9) from Action | Selected Rows, and the four Move To items) do not act on the quote the window already holds. Each one loads a fresh copy of the quote from the database and sets up revision prompting again, so the copy and the window's own record can drift apart. Resetting job status and emailing a quote have the same habit. These commands should work through the window's own quote, so that what is changed, asked about and shown stays in step.

Today the private helper Document(frmQuote&) builds a fresh QuoteDocument for each command. It fetches the Quotes database through m_databases, throws 3420 if that is missing or closed, passes in the Config database, hooks up m_editor.RevisionPrompts(), and throws 3021 if LoadQuote fails for quote.QuoteID(). DeleteFromGrid and ModifyItemType then build a RevisionDialogQuestion on the quote window and attach it before calling DeleteLines or MoveLines. mnuDeleteItem_Click calls RemoveLines with no question attached. The header comment says F9 asks nothing, and that matches.

So every command opens a second copy of a record the window already has loaded. It repeats the revision question wiring twice and relies on Refresh to bring the window back in line afterwards. Reset job status does the same thing with its own QuoteDocument built from the JobWorkflowContext, and EmailQuote loads yet another one. The cleaner fix is for the window to own one document that is already set up for revision prompts and questions, and for each command to call quote.Document(). I will drop Document(), the RevisionDialogQuestion include, and the memory include and QuoteDocument forward declaration in the header. The reset handler no longer needs its context argument. I should check whether m_databases is still used anywhere in this class once the helper is gone.

The edge cases are mostly about behaviour I must not lose. The F9 path must still ask nothing, so I need to confirm how RemoveLines behaves on the window's document, which now does have a revision question attached. The 3420 and 3021 errors used to come from the helper. I need to look at whether the window's document can still raise them, and whether the existing catches, such as the 3426 check in mnuDeleteItem_Click and the m_pendingDeleteCount reset in DeleteFromGrid, still cover them. In EmailQuote, a shown message may close the window. That means fields have to be read before any prompt, and the quote pointer checked again afterwards.

Tests should cover four things. Delete from the grid should remove the selected lines and ask the revision question through the window. Move To should report the moved count. F9 should remove lines without asking. Reset job status should update the window's record after ReloadQuoteRecord.